The page 7 date boxes for a drawing (day, month, year) are taken field by field, so a date the calendar lacks still gets drawn. Empty fields become day 0 of month 0 of year 0, and a day such as 31 April is drawn as another day. Such a date should be refused with the French message that names the typed text, and nothing should be asked or written.

At present the page-7 test in CourbesHoraires, EllipseDUneDate, expects four empty fields to pass. The drawing runs, the instant lands on year 0 and month 0, and the file has no NaN. Only fields that are not numbers, or an out-of-range hour like 25, throw ActionAbandonnee. So each field is read and range-checked on its own, and the date they make together is never checked against the calendar. An all-empty form is probably not a date anyone means. A day past the month's end, such as 31 with month 4 and year 2026, probably rolls into the next month. The other dialogs are being changed so that the three boxes are read as one date, and page 7 should behave the same way.

I want page 7 to treat the three boxes as one date. An empty form and a non-existent day should go through the same refusal path as a non-number: the graphism is abandoned with the French message naming the text, nothing is asked and nothing is written. In the test I drop the special case for an empty form. I add the all-empty fields and the 31/4/2026 fields to the refusal loop, where the existing checks already cover them: ActionAbandonnee is thrown, the refusal names the text, and no dialog or file output happens. The round-trip part of the test, with its ellipse points, stays as it is.